The game's spaced-repetition memory of cards is not reachable from the game's public surface today. The window cannot open it once the first frame is painted, so it never delays startup. The history window cannot show memory figures such as how many cards are due, learning or mastered, or a per-library breakdown.

Game is a thin facade over Impl, which holds a GameContext, and the window only talks to Game. It exposes setup, cells, running state and zoom, but nothing about the card memory. I want two entry points. OpenMemory is called by the window once its first frame is on screen. It opens the store late so it never holds up the first paint, and the message area can then say how many cards are due. MemoryFigures is a const query that returns a MemorySummary at the clock's now, empty while the memory is not yet open. It is better than handing out the store itself, because the history window only needs a snapshot and Game stays the sole owner.

The header has to include the memory store header for MemorySummary. The implementation delegates to OpenMemoryAtStart and to a free MemoryFigures, whose name clashes with the member, so I qualify it. FormMain calls both, and HistoryWindow gains a memory page. Tests should open a real store and advance the clock by days between sessions. They should check that the daily review deals exactly the due cards, and that the figures are empty before OpenMemory.